When a signed patch list is refused, the player gets no reason we can act on. A list for another SKU, language or installed version, an older list, an expired one, or one missing a claim it must make all end in the same refusal. We need to tell these cases apart, and apart from a missing or wrong signature, so the player can be advised properly. The existing problem text should stay as it is.

Right now SignedListProblem runs ClaimsProblem over kListClaims for the list's claims, then over kEntryClaims for each entry, and stops at the first non-empty problem. The result is only a description string, and callers test it for emptiness. Nothing records which rule failed or why. "No sku" and "other sku" come out as the same kind of failure, even though they need different advice to the player.

I plan to have ClaimsProblem report the name of the rule that failed. ClaimsProblem itself probably needs a look, or an extension, to fill that in. A small RefusalOfClaim then maps the rule name plus the list's claims to a category. For sku, language or from, an empty claim means Incomplete and a mismatch means OtherInstallation. A failed sequence rule is Older when the list has a sequence and Incomplete otherwise. Expires works the same way, Expired when set and Incomplete when zero. Any other rule, including an entry's missing sha256, and a null rule name fall back to Incomplete. I prefer this to parsing the problem text, which would break as soon as a message's wording changes. The new refusal pointer defaults to nullptr, so existing callers keep compiling. When there is no problem, the pointer receives None.

The reader still has to set PatchList::refusal, including SignatureMissing and SignatureWrong on its signature path. Tests should start the refusal at a value that must be overwritten. They should then check every case: accepted, another installation, Older, Expired, and each Incomplete, including a missing @from.